Once a read on the TCP transport finds that the peer has closed the connection, the next write still goes out on the dead socket. TCP often accepts those bytes without reporting anything, so a command can vanish while the driver reports success. After a connection loss, every write should fail with the same connection-lost status and the same "peer closed the connection" text. This should continue until the caller abandons the old connection and a new one is made. Then writes should reach the instrument again.

At present TcpSocketTransport::Read reports kConnectionLost through Fail, which prefixes m_detail with the peer address. The transport keeps nothing beyond that. Write then calls fdio::WriteAll on the same fd. Writing to a socket whose peer has already closed often succeeds locally, so the caller sees kSuccess while the bytes go nowhere. At the driver level this means a setting such as a voltage level looks applied but never was.

I'll make the loss sticky inside the transport. Fail is the one place every error passes through, so there I record an m_lost flag and the raw reason, taken before the peer prefix is added, the first time it sees kConnectionLost. Write checks the flag first. When it is set, Write restores m_detail to the stored reason and goes through Fail again, returning kConnectionLost with count 0. That rebuilds the same prefixed text on every attempt rather than stacking prefixes, and no bytes are sent. The flag only clears when AbandonReplies swaps in the fresh connection. Checking the socket state before each write would not work, because a half-closed socket still looks writable. Doing this inside the transport means every caller gets the behaviour.

The test needs to drop the peer in the middle of a reply and confirm the read is lost. It then writes twice, and each write should give kConnectionLost, count 0, and the exact "127.0.0.1 port N: the peer closed the connection" detail. The second attempt catches doubled prefixes. Finally it calls AbandonReplies, accepts on the peer, and checks that a write succeeds and its bytes arrive.